Drawing is slower than it should be: the rasteriser builds one colour per point through an out-of-line call, and every plotted pixel pays for a general thread-local lookup of the current context. Separately, when a finish step begins a new drawing, that new drawing is lost once the old one ends. Point plotting should be cheaper, and starting output from a finish step should work.

Today, EndCurrent reads tCurrent and runs stop and finish while the slot still points at the ending context. Only after both does it set tCurrent to nullptr and delete the context. If a finish callback begins the next output, it sees the old context still current. Starting probably ends whatever is current, which would recurse into EndCurrent on the same dc. Even without that, the trailing reset throws away the new context's pointer. So I clear the slot first and keep dc in a local for stop, finish and delete. The started check and the order of stop and finish stay the same. A test should start a new drawing from a finish callback and check that it is current afterwards and that the old context ends only once.

For speed, Draw_Plot reads tCurrent once per pixel. The library only goes into executables, so I give the slot the initial-exec TLS model. I would not redesign how the context is passed around. Draw_RGBA moves out of this file into the header as constexpr, with the same masking-free shifts and sign widening, so callers can inline it. Existing colour tests should still hold, including alpha 255 giving a negative value.